On a database with no employees, the program asks for a first administrator. Today the dialog checks a blank user name and a blank password with its own rules, which duplicate the database's. Anything the database refuses only when the account is stored is not shown in the dialog, and whatever was typed is lost. The dialog should store the administrator itself. Any refusal should show in the dialog, which stays open. Cancel should store nothing, and a database that already has employees should not ask at all.

Separately, the help text and the test of whether a command line runs without a window (so without a display) should come from one list of options, so they cannot drift apart.

Right now `checkFirstAdministrator` turns away a blank user name with lang(51) and lang(59) before it checks the first and last names, and a blank password with lang(52) and lang(59) before it compares the repeated password. After that check passes, `FirstRunDialog::accept` closes the dialog. Storing the employee happens later, outside the dialog. The dialog is therefore a second copy of rules the database already enforces, and it has no way to show a refusal that only shows up when the row is written.

I'll give the dialog a store callback and call it from `accept` once the local checks pass. If the callback throws a `UserError`, its message goes into the error label and the dialog stays open. Otherwise the dialog accepts. With that in place I can drop the user-name and password checks from `checkFirstAdministrator` and leave those rules to the database. The function keeps only what the database cannot know: both names filled in, and the two passwords matching. I considered keeping the duplicated checks and trusting that they match the database, but that is exactly how the two drift apart. A password of spaces is a good example: the database reports it with lang(606), not with the old lang(52) message.

A free function `askForFirstAdministrator(Database&)` wraps all of this. It returns true at once when `countEmployees()` is above zero. Otherwise it builds the dialog with a callback that fills an `Employee` as an administrator and saves it, then runs the dialog through the project's dialog helper so scripted tests can answer it. It returns whether the dialog was accepted. Cancel must leave the employee table empty and return false. The caller should probably treat false as a reason not to go on, and that needs a look.

The tests need to pin down several things. A blank user name of two spaces comes back in the label as lang(51) + " " + lang(59). A password of spaces comes back as lang(606). After both refusals the result is still Rejected, meaning the dialog is still open. The third attempt stores "boss" with an admin flag and a login that works, and exactly one employee exists. The dialog is opened once, under the object name "FirstRunDialog". A second call with the employee present opens nothing, and Cancel leaves zero employees. The table-driven cases for `checkFirstAdministrator` shrink to the blank first name, the blank last name, the mismatched repetition and the good entry.

On the command line, I want a single option table, `programOptions()`, in which each entry has its names and a description. The help text is built from that table, and `wantsWindowlessRun` decides from the same names whether the program can start without a display. The test walks the table and checks that every described option's long name appears in the help along with the start of its description.

The windowless cases need care. Any of `--init-db`, `--copy-db-to=…`, `--import` (both spaced and with `=`), `--backup`, `--restore`, the help flags `-h`, `-?` and `--help-all`, and the version flags `-v` and `--version` makes the run windowless. `--home` and `--admin` alone do not, and neither does an unknown `--mode`. A near-miss such as `--init-dbx` must not count, so the matching has to compare exact names and not prefixes.